Add a `say` command to the song tool (orvalune-song) that turns a phoneme text into a WAV of speech, with `--pitch` setting the voice. Today a malformed text gets no clear diagnosis and can leave a bad or silent file behind. A bad text should instead give one error line naming the 1-based column and the fault, such as an empty text, an unknown phoneme name or a dangling or over-long duration. It should exit 1 and write nothing. A bad pitch or a non-WAV output path is a usage error.

The speech engine walks a text of `!` and `_` marks, spaces, optional digit durations and phoneme names, which it matches case-insensitively against `phonemeTable()`. Probably the walker just skips or stumbles on anything it does not recognise, so a typo gives odd audio and no pointer to the mistake. I want a validator, `checkSpeechText`, in the speech code that matches names exactly as the walker does. It tries table entries below `kPausePhoneme` in order and lowercases the input byte, so the check and the rendering cannot disagree. It returns a 0-based position and a message. The tool prints that position plus one as `text:N` and exits 1 before it creates any output file.

The cases to handle: an empty text fails at position 0. An embedded zero byte fails because the C string walk would stop early. A run of more than three digits fails at its first digit. A duration followed by end of text, `!` or `_` fails as "a duration with no phoneme after it". A space after a duration counts as a one-character name, so a timed pause stays legal. An unknown character is quoted when it is printable ASCII and reported as "byte N" when it is not.

The test should render "!hEH_ !lOW_ 2s" at pitch c3 and check that the WAV holds more than 44 + 4·4410 bytes. It should also check that over 2000 of its 16-bit samples exceed 300 in magnitude, so silent output fails. It then pins the exact stderr line, the exit code 1 and the missing file for each bad text, with columns 1, 6, 5, 1 and 4 as I work them out. Finally it checks exit code 2 for pitch "h2" and for a `.txt` output path. The tool's argument handling still needs a look to confirm both of those reach that usage path.